The checkbox's property list lets me type a new width or height even while the checkbox shows a picture. Opening the file again just puts the picture's size back, so the edit is quietly lost and the design stops matching what loads. Also, when a screen edge has narrowed a picture checkbox and I move it into open space, it stays narrowed. While a picture is shown, a real size change should be refused with the usual "no resize" message, and moving the checkbox should give it back its picture's size. Checkboxes without a picture should size freely, as they do now.

Right now `ctlKiroCheckbox::SetPropertyList` applies the name and position rows, then calls `ApplyHeightRow` for row 5 and `ApplyWidthRow` for row 4, always. It never checks whether the checkbox shows a picture. Once one is shown, loading sizes the object to the picture's `pixelWidth` and `pixelHeight`. So any width or height typed in the list holds only until the file is opened again. It is a size the design cannot keep.

I'll split the size rows on one question: what picture size is shown? The header says both pictures of a checkbox are one size, so the first non-null image in `m_pic` gives the answer, or nothing if neither has an image. With no picture, I keep today's path exactly, height row before width row. With a picture, I read both rows as numbers and apply neither. Only when a row holds a value that differs from the current `KiroWidth()` or `KiroHeight()` do I raise the message box, using resource strings 5011 and 5012. An empty row, or one that just repeats the current size, says nothing, so reopening the list and pressing OK stays quiet. I'd rather refuse like this than resize and let the next load undo it.

I also snapshot the position before `ApplyPositionRows` and compare afterward. Only a real move triggers a refit, so an edge-clipped checkbox left where it is doesn't jump. The refit does nothing if there's no picture or the size already matches. Otherwise it sets `m_resizeOK` around `RaiseResized` with the picture's size. That flag probably lets this one resize through where a user resize would be refused, and I reset it straight after. How much room the holder gives near the edge is its own business.

The same move-then-refit belongs in the bitmap and repeat button. The repeat button needs to remember its loaded picture size, because it keeps no per-picture pixel sizes. The scrollbar's style 0 arrow width gets matching handling. The header needs `<QSize>` and `<optional>`. Tests should cover these cases. A differing width with a picture shows the message and leaves the size alone. The same values show nothing. With no picture, the rows still apply. A move after edge narrowing restores the picture size, and no move means no refit.